Splitting an amount into millions, thousands, units and hundredths works only on text today: the splitter reads the amount box's text and hands back ready-made strings and show/hide flags. The readable one-line summary is then built by reading the number boxes and name labels back off the screen. So nothing can split a value it already holds as a number, or produce the summary line without a window. I want the split to work on a number, its texts to be a separate step, and the summary line to come from the split and the unit names alone.

Right now breakDownAmount takes a QString, runs readNumber on it and returns nullopt when that fails. It then fills a Breakdown made entirely of strings: integerText for the whole part, millions, thousands and units, and fractionText, which builds "0.d1d2…" from the exact fraction digits and returns numberText of the parsed value. Four show flags ride along with the strings. The view's breakdownText goes back to the labels, skips any row whose name label is hidden or whose number trims to blank, and joins the number with readable(name->text()).

The trouble is that the split, the formatting and the on-screen state are tangled together. A caller with a double has to format it only for the splitter to parse it again, and the summary line depends on widgets existing and their visibility being right. I want Breakdown to carry values: wholePart and units as std::int32_t, millions and thousands as std::optional<std::int32_t> so their absence is the "name hidden" signal, and fraction and hundredths as doubles. breakDownAmount(double) does the arithmetic only. fractionText becomes fractionValue and returns the read value; its comment changes because at most 15 significant digits means numberText later shows exactly those digits, so the old read-then-write step simply moves to the formatting side.

I could keep the show flags next to the numbers, but they would only duplicate the optionals and could drift from them. Instead, breakdownTexts turns a Breakdown into the box strings, with an empty QString for a missing millions or thousands, and breakdownLine builds the summary from a Breakdown and a set of names, calling breakdownTexts and readable() directly. That needs core/plaintext.h, QStringList and <utility> in this file. The view is left to put texts into boxes and set visibility from has_value(), with unit and hundredth names always shown, which matches the old flags as far as I can tell.

Edge cases. The parse failure moves to callers, so breakDownAmount now returns nullopt only when wholeNumber rejects the floored amount. The increment of w for negative amounts with a fraction keeps its comment and stays in range. Thresholds stay at amount >= kMillion and amount >= kThousand, tested against the double itself. In breakdownLine units and hundredths are always non-empty, so they always appear, and millions and thousands appear exactly when present. The old code also trimmed blanks from label text; the new texts come straight from integerText and numberText, so they probably carry no stray spaces, but that is worth a look.

Other places have to follow. The view's showBreakdown takes the view and a Breakdown, and its breakdownText goes away in favour of breakdownLine. Every caller that used to pass the amount box's text now has to call readNumber itself and decide what to do when it fails, probably by clearing the boxes. The numbers and summary includes can leave the view file. Callers of the old string fields or the show flags all need updating, so I'll search the project for them.

The tests should keep checking the same strings. A small helper that reads the text, splits it and formats it lets the existing data rows stay as they are. Names shown can be checked by whether the millions, thousands, units and hundredths texts are empty. Non-amount texts should still give nullopt through that helper. Running the split twice should still give the same hundredths. I'd also like a case for breakdownLine, with and without millions and thousands, so the word order and spacing are fixed.